The test server's "close" command drops the connection without sending anything, and a reset can go out before earlier bytes reach the client. Tests need "close" to send given bytes first and then end in order. They also need a way, on SIGTERM, to send every client final bytes and then reset the connection. That way they can reproduce servers that say something as they hang up.

Today resetConnection only calls flush() before setting SO_LINGER to zero and aborting. flush() hands bytes to the kernel but does not wait for the peer to acknowledge them. The RST can therefore discard data still in the send queue, so the header comment's promise that what was written "has gone out" is weak. The close path calls disconnectFromHost() and sends nothing. I'll declare a closeConnection(QTcpSocket*) next to resetConnection, and make both wait until the client's system has everything. That means draining Qt's buffer, then polling SIOCOUTQ until it reaches zero, bounded by a deadline so a stalled client can't hang the server. After that, closeConnection shuts down writing and aborts, so anything the client sends later is answered with a reset.

I'll also add Connection::resetAfter(bytes) to the header. It sends the bytes and resets the connection even mid-flood or mid-delay, so the reset reply and a SIGTERM "last words" handler can share it. Reply's comment, the "close" parser, the option, and the help text all change with it. Tests should check that every byte arrives before the RST or FIN, for both close and reset.